Some windows show up squashed, at about 100x30 for child windows, even though they were sized correctly when shown. The window system sends back the creation size after our sizing runs. Windows should end up at least large enough for their layout's minimum size.

Today the event filter only reacts to Show and ShowToParent on widgets that ehJanela accepts as windows, and it sizes them with tamanhojanela::Ajustar at that moment. The trouble is that the window system can send a spontaneous Resize after that, carrying the size the native window was created with. For a child window that is Qt's 100x30 default, so the sizing done on show is silently undone. Sizing harder on Show will not help, because the bad size arrives later.

So I also want the filter to watch spontaneous Resize events on windows. When a window has a layout and ends up narrower or shorter than its minimumSizeHint, I queue a zero-delay singleShot that calls Ajustar again once the current event round is done. I do not resize inside the event itself, because that would fight the platform mid-resize. I hold the window in a QPointer and check isVisible, since it may be closed or destroyed before the timer fires. Using the widget as the timer's context also drops the call if the widget goes away. Windows without a layout get an invalid minimum and are skipped. A user shrinking a window can't go below the layout minimum anyway, so this should not fight manual resizes. I return false so normal Resize handling goes on. A test should send a spontaneous small Resize to a visible laid-out window and check that, after the event loop runs, its size is at least minimumSizeHint.